Showing the emulated device screen in the SDL window costs far more than it should. Every time a frame is shown, the whole screen goes up as 16-bit 5-6-5 pixels, and the renderer then converts and stretches it to the zoomed window size. That happens even when only a few rows changed. On top of that, deciding whether anything changed at all means comparing every pixel, every time. Showing the screen should cost work roughly in proportion to what actually changed, and nothing beyond a cheap check when nothing did. The picture must look exactly as it does today.

Today `render()` calls `SDL_UpdateTexture` on a texture with the device's own size and format, RGB565. It clears the renderer and has `SDL_RenderCopy` stretch that texture over the window. It then keeps a copy of the pixels in `shown_`. Before that, `present()` compares `shown_` with the current pixels in full, unless `always` is set. So on every present we pay for a full-screen compare, and on every render we pay for a full upload plus a scale and a format conversion inside the software renderer. Most frames change little or nothing, so nearly all of this work is wasted.

I'll make the texture match what the window shows. It becomes RGB888 at `s.width * zoom_` by `s.height * zoom_`, so the final copy is a plain blit with no scaling or conversion. The cost of zooming and widening moves into our own upload code, which only runs on rows that changed. I could keep the small 565 texture and upload less often, but then SDL would still scale and convert the whole frame on every copy. Doing it ourselves once per changed row is cheaper. The widening repeats each channel's top bits into its low bits, so 0x1F becomes 0xFF rather than 0xF8, and white stays white.

In `render()` I find the first and last rows that differ from `shown_`, using `std::equal` on each row. When `shown_` has a different size from the pixel vector, I treat the whole screen as changed. That covers the first frame and any change in size. Then I lock only that band of the texture, scaled up by `zoom_`. For each device row I fill one output line, writing each pixel `zoom_` times, and `memcpy` that line into the other `zoom_ - 1` lines, stepping by `pitch`. A single band from first to last dirty row is simpler than tracking several rectangles. It can re-upload clean rows that sit between two dirty ones, which I accept. If `SDL_LockTexture` fails, I skip the upload and still copy the texture as it stands.

I'm dropping `SDL_RenderClear`. That looks right because the copy covers the whole target, but I still need to check that nothing else draws into the renderer and relies on the clear.

To skip the compare, `DeviceScreen` gets a `touched` counter that counts each time a window DC reaches the pixels. The backend keeps `shownTouched_`. In `present()`, if the count hasn't moved since the last render, nothing can have changed, so I return without comparing. If the count moved but the pixels are equal, I update `shownTouched_` and still skip rendering. `render()` records both `shown_` and `shownTouched_`. The catch is that anything writing to `pixels` outside a window DC would not bump `touched`, and its change would not show until `always` or the next DC access. I need to check that every writer goes through a DC. The `shown_ = s.pixels` copy stays as it is.

Tests should pin down a few things. The RGB888 mapping must hold at its extremes: 0xFFFF gives 0xFFFFFF and 0 gives 0. A change to one row must show up in the texture at the right zoomed rows and columns. Rows outside the band must stay as they were. A resized or first frame must upload everything. And a present with an unchanged `touched` must not render.